Tests that compare graphs compare only links. When a link replaces another on an input that narrows its kind, and that is undone, redone, saved or loaded, a terminal can end up with a different input/output kind while every link still matches. I want tests to see and compare every terminal's kind too, so those regressions get caught.

The test helper header already has `of`, which gives sorted link strings, and `text`, which joins them one per line so a failed comparison shows what differs. Neither looks at a terminal's kind. But a terminal's input and output masks decide which links it accepts. The connection command now records kinds before and after each step, so tests need a way to compare kinds directly. I'll add a recursive walk over each node's terminals, going into nested graphs through `toNodeGraph()` and `nodes()`. It writes one line per terminal: the `end()` name, then `inputMask()`/`outputMask()`.

A terminal that is only shown on a node but owned by a member node must count once, under the node that owns it. So I keep only terminals whose `hostNode()` is the node being visited. Null terminals and a null graph have to be skipped. I sort the list so the order of the walk does not matter, and join it with newlines like `text` does. Tests should then compare kinds before and after undo/redo and across a save and a load.